ConvertImage looks up the spatial weight between every pair of superpixel centres twice for each image: once while computing colour contrast and again inside the chroma weight search. It also keeps the whole spatial weight table in memory until the search ends. The pair weights should be computed once and shared by both steps, and the table freed earlier. Results must stay bit-for-bit identical.

Right now ComputeColorContrast calls weights.Lookup for each centre pair inside ContrastSum. After that, the ChromaRows overload of SearchChromaWeights calls BuildPairWeights, which does the same lookups again, on a single thread. Both steps read the same N×N values, so for large superpixel counts this is duplicated work. Because the search takes the SpatialWeights, ConvertImage also has to hold the table until the search returns. My plan is to build the pair matrix once in ConvertImage and pass it to two new entry points. One is ComputeColorContrastFromPairs, which reads row i of the matrix. The other is a SearchChromaWeights overload that takes the pairWeights vector. The existing SpatialWeights overload becomes a thin wrapper around it. When there is no colour contrast, it passes an empty vector and skips the build. BuildPairWeights gets a threaded variant that splits rows with threads.For. Each row is independent and each entry is written exactly once, so threading cannot change the result. The old signature calls it with ThreadSplitter(1). The chroma map building still needs the table, so I can release spatialWeights straight after ChromaRows instead of after the search.

The tests should check three things. The threaded BuildPairWeights must match the single-thread one bit for bit. ComputeColorContrastFromPairs must give the same bits as ComputeColorContrast. The pair-weights search overload must give the same error table and chosen weights as the other overloads.